When the broker suspends or goes away while a modifier is held, the event tap can keep reporting that modifier as held. The release happens while the tap is not listening, so it is never heard. Later gestures then perform direct actions instead of posting keys. Held modifiers should be empty once the tap stops.

The event tap tracks held modifiers from the broker's key messages, and heldModifiers() reports what it last saw. When the broker broadcasts Suspended, or probably when it disappears, the tap stops running. Nothing shows that the held state is cleared at that point. If control was down when the tap stopped, its release arrives while nobody is listening, and the tap keeps reporting control. The dispatcher performs the action directly whenever a modifier other than fn is held. So a stale control would keep turning slider steps into direct actions until some later key message happens to correct it. Clearing the state at the moment the tap stops running seems right, because any release after that point can never be observed. The alternative is to wait for a fresh Modifiers message after resume, which leaves a window where the stale state is still reported.

The existing test for suspend and resume is the place to pin this down. Before broadcasting Suspended, it should have the broker send a control Modifiers message and wait until heldModifiers() reports control. After the tap stops running, it should expect heldModifiers().isEmpty(). The test should state why: a release while away is never heard. The clearing probably belongs in the tap's stop path, so that a lost broker connection is covered as well as Suspended. That path still needs a look.